The same SQL string-literal quoting is wrapped in thin helpers in more than one place, and the "pick a system, validate its store, open a job" sequence is copied between the emulator connection and the command-line tool. Remove the duplication so each behaviour lives in one place and cannot drift.

In this file, QuoteSqlLiteral adds nothing: it just forwards to sqltext::quoteLiteral, and HostCommandCall is its caller here. The DDL/DDS generator has an identical private wrapper, sqlQuoted. Two names for one rule invite someone to change one and not the other. I'll call sqltext::quoteLiteral directly and drop both wrappers, plus the declaration and its comment in the header. Other callers of QuoteSqlLiteral outside this file may exist, so I'll search the project before deleting it. Output stays identical, because the wrapper was a pure forward.

The other duplicate is the system-selection logic that EmuConnection::open and the CLI's openJob each repeat. The rule is: trim and uppercase the name, and treat empty or *DEFAULT as the demo system when present, else the first one. I'll move that into HostStore as a static openJob returning a shared_ptr<Job>. The CLI then returns shared_ptr instead of unique_ptr, so I must check its callers. Tests should pin down default resolution, with and without the demo store, and the exact command text HostCommandCall produces when the command contains quotes.